The formatting code calls each parsed piece of a format string `spec`, but that piece is not always a conversion specification. `walkFormat` hands the visitor literal text runs too, marked by a zero `conversion`. The name suggests only `%` conversions reach the callback, which is confusing when reading `formatChecked`, `appendText` and `appendNumber`, or when writing a new visitor. I want these locals, parameters and the related comment to use one clearer name for "a single piece of the format" in both the parser and the formatter. Behaviour and the public type and function names must stay exactly as they are.

Today `parseFormatSpec` fills a `FormatSpec&` named `spec` with the flags, width, precision and conversion character. `walkFormat` declares a local `FormatSpec spec`, checks its `width` and `precision` against -2 to consume `*` arguments through `take`, and calls `visit(spec)`. Its comment says it calls `visit(spec)` for each literal run and conversion. On the formatting side, the lambda in `formatChecked` takes `const FormatSpec& spec`, appends `spec.literal` when `conversion == 0`, and otherwise resolves star widths and precisions. It builds an `effective` copy with possibly extended flags and passes that to `appendText` or `appendNumber`, whose parameters are also called `spec`. So one word covers both literal runs and real conversions, and the name reads as if only the latter ever arrive.

I am renaming these to `directive` everywhere they appear: the parameter of `parseFormatSpec`, the local in `walkFormat`, the lambda parameter in `formatChecked`, and the parameters of `appendText` and `appendNumber`. The `walkFormat` comment changes to match. I am deliberately leaving the type `FormatSpec` and the function `parseFormatSpec` alone. Renaming them would touch every caller and anything else that includes the header, and the task only asks for clearer local naming. The member names `flags`, `width`, `precision`, `conversion` and `literal` stay as they are.

The risks are mechanical. I need to make sure no existing identifier called `directive` sits in any of these scopes, so the rename cannot shadow or capture something by accident. That matters most inside the `formatChecked` lambda, which captures by reference. `effective` must still be copied from the renamed parameter, and `std::wstring flags(directive.flags)` must read from the original, not from `effective`. The `switch` must still branch on `directive.conversion`; `effective` would give the same result, but this keeps the code as close to its current form as possible. `walkFormat` and `parseFormatSpec` are `constexpr` and probably run in compile-time checks, so every occurrence has to be renamed consistently or those evaluations will fail to compile. I should also search the rest of the project for other visitors passed to `walkFormat` and for comments that still say `spec` in this sense.

Nothing observable should change, so no new test is strictly needed. The existing formatting tests are what matter here. They should cover literal runs, `%%`, star width and precision, a negative star width turning into left alignment, precision cutting `%s` text, numeric conversions with flags, and malformed or mismatched formats returning false from `walkFormat`. Those tests should all pass unchanged, and the compile-time uses should still build.